When a floor is too large for the minimap but fits along one direction, such as a wide, shallow floor, dragging the map can push it partly off the parchment along the narrow direction. Along an axis where the floor fits, it should stay centred and fully visible.

In the too-large branch of Floor::mapView the scale is fixed at kMinMapScale. Each axis of the centre is then clamped between bounds.left + half and bounds.left + bounds.width − half, and the same is done vertically. That only makes sense when the floor is wider than the shown span. When the extent is smaller than twice the half-span, the lower bound exceeds the upper bound. std::clamp's behaviour is undefined then, and in practice the drag offset leaks through. I'll compute each axis separately. If the extent fits within the shown span, the centre goes to the middle of the bounds and the offset is ignored. Otherwise I keep the current clamp. Sharing one small lambda keeps the x and y logic identical. The exact-fit case, where the extent equals the span, falls into the centring branch, which gives the same result as the clamp would.

The existing minimap test asserts that the dragged floor covers the whole parchment. In this branch that is impossible for a floor that overflows on one axis, so the test needs to check per axis. Where the floor is larger, it must cover the parchment. Where it is smaller, it must lie entirely on the parchment.